The sources don't follow one layout. Trailing comments sometimes sit one space after the code and sometimes two, and closing namespace braces differ the same way. One-line function bodies and wrapped signatures also vary by file. I want the tree brought into one consistent style so reviews show real changes rather than whitespace noise.

In this header, TMdctLookup has trailing field comments aligned so that the longest line, the bitrev one, has its comment one space after the code. The closing brace of namespace vexmold is also followed by a single space before its comment. Other parts of the project already use two spaces, so the style is mixed. The cause is probably that files were edited without a common formatter setting, or with different ones. I'm making the whole tree follow one rule: two spaces before trailing comments and the namespace-closing comment, function bodies placed on their own lines, and long calls or signatures wrapped at one fixed width. A per-file touch-up would drift again.

For this header the change is pure whitespace. The field names, types, defaults, and comment text in TMdctLookup stay as they are, and so do the mdctBackward and mdctWindow declarations. The comments keep their alignment, just shifted by one column. Nothing needs a new test. What matters is that the build and the existing tests still pass unchanged, and that a re-run of the formatter is a no-op.